When the window is resized while the new painting size chooser is open, its controls stay placed for the old size. After shrinking the window, the Create and swap buttons can end up outside it, so the user cannot create a painting. The chooser should follow the window's new size, and anything already typed or chosen should stay as it was.

Today layoutControls builds every control once, from root->bounds().size, inside a scroll view. It then calls fitControlsToHeight to keep Create above the bottom safe area. Nothing runs again when the bounds change, so a resize leaves the old geometry in place. Moving each frame by hand would repeat all of the layout arithmetic. It is simpler to note the size the layout was built for and rebuild when the view's bounds no longer match it. I check that in viewDidLayoutSubviews, and only once scrollView exists.

A rebuild throws away state, so first I end typing. Then I save the width and height texts and the landscape/portrait index, remove the old scrollView, lay out again, and put the saved values back. After that I reload the size collection and call viewWillAppear(false) again, which probably restores the selected size. A test should resize to the minimum window and to a larger one. In both, Create and the swap button should sit inside the window, only one subview should remain, and the typed text, the orientation and the selected size index should survive.